Stock search is slow on a large catalogue because every hit is ranked by a weighted relevance score. More than half the time of a big search goes into that ranking, yet the grid sorts the list on screen anyway. Dropping the ranking is fine, with one exception. When someone types an item's exact code, that item must still head the list, even if the code is typed in lower case or with blanks around it. The other hits can follow in catalogue order. The operation's documented description should say what the order now is.

Today stokAraSql runs a single full-text query over STOK_ARA. It weights columns through bm25 and orders by STOK_ARA.rank, so a hit in a code, OEM or maker's number outranks a hit in a name. That ordering is what the current exactCodeComesFirst test leans on. The test takes the item at offset 17, searches for its BARKOD and checks that the first row is that item. The cost is in the ranking: every hit has to be scored and sorted, and on a large search that dominates. The grid re-sorts whatever it gets, so relevance order buys little beyond putting the exact code on top.

The plan is to keep only that one guarantee. The exact-code item is fetched by an equality lookup on STOK.BARKOD, which can use the code's own index. It is joined by UNION ALL to the full-text hits, excluding that code so nothing appears twice. The match part carries no ORDER BY and simply comes back in the index's order. I could keep rank and add a CASE on BARKOD to the ORDER BY, but the full sort would remain, and the sort is the cost I am trying to remove. The statement's parameters become the customer, the match expression and the code, bound by number so the customer join can be shared by both halves. The header comment and the bench that times the statement need the new binding order, and the StokAraGetir documentation must stop promising relevance order.

The code side needs care. The user's text may carry blanks or different case, so the bound code should be the typed text trimmed and folded the same way stored codes are, through foldSearchText. That probably assumes stored BARKOD values already match their folded form, which is worth checking against how the catalogue is built. Short text under three characters still returns the empty table with columns, as before.

The test should make the old ranking irrelevant and prove the new rule. I'll append the target's code to the ADLAR of the first item in STOK_ARA. Under plain index order that item would otherwise come first, and the scope guard restores ADLAR afterwards. Then the search must return at least two rows and the target must come first. The first item must be among them, and everything after the head must be ascending by STOKNO. I'm assuming the FTS rowid order is catalogue order.

A data-driven variant covers the code typed in lower case and padded with blanks, which pins down the trimming and folding. The test needs the algorithm include for std::is_sorted and a new _data slot declared.